The benchmark-style test run starts a virtual printer, and that printer leaves its state and log files behind in whatever default location it uses. The printer's leftovers should go away with the run, just like the registered port and the installation copy, so repeated runs don't accumulate stale files.

Today main builds a kq::test::VirtualPrinterOptions with tcp turned off and hands it straight to VirtualPrinter, so the printer keeps its state and log wherever its default stateDir points. The Scratch struct already owns a folder that is deleted at the end of the run, along with the registered port key. The printer's files are the one thing that escapes that cleanup. The simplest fix is to point options.stateDir at a "printer" subfolder of scratch.folder, so deleting the folder takes the printer state with it.

I prefer this to adding separate cleanup for the printer's default directory. That would mean knowing where the default lives, and it could touch state that belongs to other runs. One thing to check is whether VirtualPrinter creates stateDir itself or expects it to exist already. I also need the printer stopped before Scratch removes the folder, so no log handle is still open. The comment on Scratch should then mention the printer state too. A test should confirm that after the run neither the scratch folder nor any printer state file remains.